The C++ sources do not share one formatting style. Some files write `template <typename T>` and others `template<typename T>`. Constructor initializer lists put commas at the end of the line in some places and at the start of the next line in others. Some long parameter lists run past the line limit, and trailing comments are padded with different numbers of spaces. Each file should follow the project's single formatting style, so that diffs stay small and reviews show only real changes. Behaviour must not change.

In this settings manager source, the two helper templates, `assign` and `readOption`, are written as `template <typename ...>` with a space. The `readOption` signature runs on one long line that ends with the member-function-pointer parameter `void (SettingsManager::*signal)()`. The `SettingsManager` constructor lists its initializers with trailing commas, one member per line. The rest of the project is moving to `template<`, leading-comma initializer breaks and wrapping at the column limit, so this file should match. I am probably applying the shared formatter configuration across the tree rather than hand-editing each spot, and then reviewing the output. Hand-editing would let drift come back. The related files, such as the app services wiring, the update manager header and the settings rows test, get the same treatment. That includes sorting includes alphabetically and using a single space before trailing `//` comments.

Nothing semantic should move. The initializer order stays the same as the member declaration order, so no new reorder warnings appear. Wrapping the `readOption` parameters keeps the pointer-to-member type intact, and `emit(self->*signal)()` stays as it is. Because this is purely formatting, no new test is needed. The existing suite, including the test that rebuilds `SettingsManager` after a restart, should still build and pass unchanged. A formatter check in CI would keep the style pinned.